The stream-marker walk in the extent checker mishandles metadata markers that announce an absurd sector count. If the count is large enough that one plus it wraps, the walk stops advancing and never ends. A merely huge count is quietly clamped, so the walk goes on from an arbitrary sector and reports nonsense or nothing useful. A corrupt stream-optimized extent should produce a clear finding naming the marker's sector and the count it claims, and the walk should stop there. Unknown marker types should still be reported, and footer checking should keep working.

Today walkStream steps from marker to marker starting at header_.overHead. Grain markers are recorded in walked_, end-of-stream returns, and a footer marker has its following sector decoded as a header and compared with extent_.directorySector(). Anything that is not a grain table or grain directory is reported as an unknown type. Every other marker then advances the walk by std::min(step, kSectorLimit). Nothing ever looks at marker.value for metadata markers. So a value whose step wraps to nothing leaves sector unchanged and the loop spins forever. A huge value is capped at kSectorLimit and the walk resumes somewhere meaningless without saying why.

Clamping is the wrong fix. It hides the corruption and does not help the wrap case. Instead I reject the marker outright: if marker.value is at or beyond kSectorLimit, no metadata an entry can name lies that far on, so I report "marker at sector … announces … sectors" and return. Once that check runs before the advance, step is bounded and the plain sector += step is correct, so the std::min goes away. The check must come after the unknown-type check, so a bad type is still reported as a bad type rather than as a bad count. It must also come before the footer read, so a footer marker with an absurd count is rejected before I trust its position.

To order those branches cleanly I express the unknown-type test as marker.type > kFooter. That is equivalent to the old test only if kFooter is the highest type and grain table and grain directory sit below it, with end-of-stream handled earlier. I need to confirm that against the MarkerType enum. The footer body moves into its own checkFooter(sector) member, declared next to checkWalkedGrain, so the chain stays readable. It keeps reading at sector + 1 with the same message.

Tests should cover a grain table or grain directory marker whose value makes one plus it wrap. The walk must terminate and report the announcement. Another test should use a value just at kSectorLimit and one just below it, to pin the boundary. Further tests should check that an unknown type still yields the "no known type" finding, and that a footer naming the wrong directory sector is still flagged.